When a string mixes fonts through font linking, a base letter and its combining mark, a letter and the joiner after it, or the parts of an emoji sequence (modifier, selector, a pair of regional indicators) can land in different fonts. Text shaping then has to treat them apart, so marks sit loose and emoji sequences break up. Each such cluster should come out in one font wherever a font can show it all. Hosts also need a way to ask for kerning per font. That request has to survive being set and then read back through the font spec's CharSet.

Today ResolveCharFonts picks a LOGFONTW for each UTF-16 unit into `chosen`. It then builds one MetaFont for each run of neighbours whose LOGFONTW compares equal byte for byte. Nothing looks past a single unit. If the requested face lacks U+0301 but has the "e" before it, the linker gives the mark a fallback face while the "e" stays in the requested one, and the two are split. That does no harm while each character is drawn alone. Once paragraphs are shaped in runs of one font, though, a base and its marks must be in the same run, or the shaper cannot place the marks or join the sequence.

I'll fix this after selection, in one pass over `chosen`, and leave the linker alone. The linker answers "which font has this code point", and that stays a fair question for each unit. Grouping is a separate concern that needs the cluster rules, so I use ContinuesCluster and IsDefaultIgnorable from the shaper header. The pass walks code points, joining a valid surrogate pair into one code point. It starts a new cluster when there is no base yet, when ContinuesCluster says no, or when the code is 32 or below, so controls and spaces never attach. For a follower whose font differs from the base's, I first try to pull it into the base's font. That works if the base font has a glyph for it, or if it is default-ignorable and never shows by itself. Failing that, if the follower's own font has the base code point, I move every unit from the base up to the follower into that font. If neither font has both, I leave the split alone; forcing it would only trade one missing glyph for another. When I reassign, both halves of a surrogate pair must change, which is why the loop writes from `unit` through `d`.

Regional indicators need care. Two make a flag, and a third starts the next flag. So after pairing two, I reset `previous` to 0, and ContinuesCluster then probably refuses the next indicator. The glyph test opens a FontFace for each check through a small FontHas helper. It only runs when a follower's font differs from its base's, so the cost stays within linked text.

Kerning goes in the same change because shaping needs to know it per font. MetaFont gains a uint32_t Kerning field. It is a full 32-bit word so the struct keeps no padding, since entries are compared with memcmp. The static_assert moves from 9 to 10 trailing words. The request is a bit above the low byte of FontSpec::CharSet, because older readers only see the low 8 bits. MakeFont sets the field after BuildMetaFont, only when `out` is not null. ResolveCharFonts sets it on every entry it builds; shared neighbours copy the whole entry. ReportFont ORs the bit back over lfCharSet, since the LOGFONT's byte can't hold it. BuildMetaFont itself stays the same, so its other callers probably leave Kerning at 0, and that still needs a look.

Tests should pin down several cases. First, a base plus mark where only the base's font has the mark, so the mark joins the base. Second, where only the mark's font has both, so the base moves over. Third, where neither font has both, so the split stays. Then a ZWJ emoji sequence and a variation selector over differing fonts. Three regional indicators should give one pair plus a lone indicator. A space followed by a mark must not attach, and astral marks must have both surrogate halves reassigned. For kerning, a spec with the bit set should report it back from ReportFont, with the low byte unchanged.